When a batch insert is refused by the host, the error message carries the entire SQL statement. For a large batch that can run to megabytes, which floods the log. The message should still give the server's reason, the column and the host, but stay short enough to be readable.

Right now `Conexion::falla` builds the error as "Error al %1 en la base de datos %2: %3\nSentencia: %4" and puts the full `sql` into it. `insertaFilas` puts many rows into one statement, so a single rejected row drags the whole batch into the message. The beginning of the statement is enough to tell which statement failed. I'll cut the statement to its first 300 characters and say how many characters were left out. Short statements stay whole. I'll leave the reason and `descripcion()` alone, because they are what the log actually needs. I'm not dropping the statement altogether, because for short statements it is useful.

The test for a rejected row currently only checks that an `Error` is thrown and that the table is left empty. Instead it should catch the `Error` and check three things: the message names the column "Texto", it includes `bases.host()`, and it is under 1000 characters. If nothing throws, the test should fail. It should still check that the table is left empty. The test batch is small, though: one short value and one 2001-character value. I still need to confirm that its statement is over 300 characters and that "Texto" shows up in the message, whether in the server's reason or in the part of the statement that is kept.